The shell interface and its types (Shell, ShellInfo, FolderDialogOptions, FolderListing, Menu) live under the shell layer. Yet the app layer depends on them, so the dependency points the wrong way. The shell contract belongs to the app, with each concrete shell (browser, GTK) implementing it. The dialog request JSON should likewise be defined where both shells can share it.

Right now BrowserShell derives from Shell inside namespace brivanto::shell. It includes "shell/shell.h" and uses FolderDialogOptions, ShellInfo and FolderListing unqualified because they share its namespace. The app's method table already names them as shell::Shell and shell::ShellInfo, which shows the backwards dependency. I'm moving the interface into app/shell.h under namespace app. The concrete shells stay in brivanto::shell, so this header needs the new include and must qualify every use: app::Shell as the base, app::FolderDialogOptions in chooseFolder, app::ShellInfo in info(), and app::FolderListing in listFolders.

The matching .cpp has to follow. Its private dialogRequestJson helper, which builds the request JSON with jsonString, moves to app/dialog_request.h so the GTK shell can produce the same payload. browser::listFolders and folders.h change their return types. The GTK shell header and both FakeShell test doubles switch to app::, and Menu moves to app as well. A test should check that the folder dialog request JSON stays the same: Id, Title, DefaultDirectory, and CanCreateFolders as a bare boolean.